The randomized region test checks Combine against an expected-result helper built from a switch over RegionOp with boolean expressions. This reference has the same shape as the logic under test, and it ends in a fallback that quietly returns false for any operation it does not handle. I want the expected behaviour of each set operation written as plain, checkable data. Each operation's result should then be obvious at a glance, and the list of operations tested should live in one place.

Right now the test loops over an initializer list of the four RegionOp values. For every pixel in the grid, including a one-pixel border outside it, it calls Expected(Contains(a,x,y), Contains(b,x,y), op), which switches on op and computes a && b, a || b, a && !b or a != b. After the switch it returns false. That fallback and the separate list of ops are two things that have to agree. If an operation is added to the list but not to the switch, the switch has no case for it and the test quietly expects an empty result.

I'd rather give each operation a literal truth table: a small struct holding the op and a 2×2 bool array indexed by [in a][in b], with one constant array of these entries. The loop then iterates that array, and the expected value is simply c.in[Contains(a,x,y)][Contains(b,x,y)]. Each op and its table sit side by side, so there is no default path. Indexing with a bool gives 0 or 1, which is fine. I considered keeping the switch and only sharing the op list, but that leaves the expected results as code that reads much like the implementation, rather than as data you can check by eye.

The rows need care, especially for subtract: only [true][false] is set, so the pixel must be in a and not in b. Nothing else in the test changes. It still checks WellFormed on every result, asserts every pixel including the border, reports the round and coordinates on failure, and sums the expected count the same way.